When a number in the settings file cannot be read, for example iPortHttp=abc or iSeek1FF=ten, the server quietly uses the default and nobody learns why. The settings loader should record each key whose text was not a number, along with that text, so the start-up summary and the port handling can name the bad entry. The file itself must stay untouched.

Today the settings store's load parses each integer key. When the text is not a number, it keeps the default: portHttp stays 11921 and seekForward stays 10. The file keeps "abc", which is right, but nothing else is kept. So the controller and the console summary cannot tell the user that the value they wrote was ignored. A value with trailing text such as " -12x" still scans as -12. I want to keep that leniency, so such a value must not count as a problem. Only text with no leading number does.

I'll have load collect a list of problems, each with the key and the raw text, probably with its section too, since a summary warning reads like "[Setup] iSeek1FF=ten". The list is reachable through problems(). For the Config keys the controller needs to phrase port messages, so I'll add a lookup, configProblem(key), that returns null when the key is fine. Each load has to clear the list first, or a reload doubles it. The test should pin down several things: exactly two problems for the sample file, with iSeek1FF first and carrying the text "ten"; the lookup finding iPortHttp with "abc"; the lookup returning null for the untouched iPortServer; and the count staying at 2 after a second load. The controller and the console summary then consume these entries. Those need their own checks.